Two conditions in the signal-keeping code run onto overlong single lines. One is the check in CKeptSignals::putBack that restores SIGPIPE. The other is the early return in the sigaction wrapper. They break the project's line-length style and are hard to read. They should be wrapped to fit, and behaviour must stay exactly the same.

Today putBack restores SIGPIPE only when pipeNoted_ is set, realSigaction reports the current action into pipeNow successfully, and reachesDefault says that action's handler and flags reach the default. All three tests sit on one line together with the if. The exported sigaction also does its work on one line. If the action is non-null and pg::changeHeld holds the change, it returns the current action through realSigaction when old is non-null, or 0 otherwise. In every other case it calls the real sigaction. Both lines run well past the width the rest of the file keeps to, and the test file is getting the same treatment for its long lambdas and conditions.

I only split each line at a logical point. The && chain breaks before reachesDefault, and the guarded return moves onto its own indented line. I leave the order of the short-circuit tests and the early return alone so nothing about evaluation changes. Since behaviour is unchanged, the existing stop-signal and SIGPIPE tests should simply keep passing. No new test is needed.